After a Proceed and then a Back, the input window does not come back exactly where the user left it. Each reading can shift it by a rounding, by a title bar or frame, or by a screen edge the results window was pushed off. Over repeated readings it creeps. Back should put the input window where it was, offset only by however far the user moved the results window.

Today `handOff` always calls `PlaceOver`, which centres the incoming window on the outgoing one. Going there and back therefore centres the results over the input, then the input over the results. With windows of different sizes, rounding shifts the centre on each trip. If the results window had to be kept on the screen's available area, Back centres on that clamped spot, not on where the input window started. So the error accumulates with every reading.

I'll have `Navigator` remember, at Proceed, the input frame's top-left, the results frame's top-left and the results window's screen. At Back, if the results window is still on that same screen, I place the new input frame at the remembered point plus however far the results frame has moved. This needs an optional frame position on `handOff`, which falls back to `PlaceOver` when it is absent. The memory is cleared after each Back. If the screen changed, or nothing was remembered, centring still applies. I hold the screen in a `QPointer` so that a screen unplugged in between does not leave a dangling pointer.

A test should run several readings from the middle and from both corners and check that the input frame returns exactly to its starting point. Wayland is skipped because windows there cannot know or choose their position.